Each service handler repeats the same opening steps by hand: check that the request body is a JSON object, check its members, and turn the result into a refusal. This is noisy and easy to get subtly wrong. Service handlers such as the scm add call want a single validation step that gives back the correct refusal. Their replies must not change.

Right now _scmAdd checks exchange.body by hand and returns a 400 "body is not a JSON object" when the body is missing or is not an object. It then calls Body_check, which returns a problem string. After that it adds its own check for an empty appId or account and wraps any problem in Reply::refused with kCodeMissingMember. Every other caller of Body_check probably repeats this boilerplate, and the new Business handlers would copy it again. My plan is to turn Body_check into Body_require. It takes the Exchange, does the object check itself, and returns std::optional<Reply>. That reply is either the 400 or a kCodeMissingMember refusal naming the member. A Reply carries more than a string, and the two failure kinds need different replies, so the helper's result has to be a Reply.

In _scmAdd, the empty appId/account check stays after the helper. It now returns directly with the same code and the same text. Any other callers of Body_check still need a look and a conversion. Tests should pin down several cases: a non-object body gets a 400, a missing member or one of the wrong type gets the "<name> missing" or "is not a" refusal, empty appId gets the old message, and a valid body reaches ScmAddRequest.